Poll, UdpSocket, TimerFd and the channel Signal each hand-write their own descriptor closing and move handling, and they do it inconsistently. Descriptor ownership should be handled one way everywhere, so every wrapper closes exactly once and moves correctly.

Today Poll stores a raw int. It has a hand-written move constructor that resets the source to -1, a move assignment that closes its old descriptor when it is >= 0, and a destructor with the same check. UdpSocket repeats that pattern. TimerFd's move assignment swaps instead. Signal deletes copies, declares no move, and its destructor calls close without checking. That is four copies of the same ownership logic, each slightly different, and each a place where a double close or a leak can creep in. Rather than patching each class, I'll make the member a single owning descriptor type from the runtime owned_fd header. Then each class follows the rule of zero: the compiler generates moves and the destructor from that member. This also means Signal probably becomes movable.

The owning type has to be constructible from an int so that Poll's private constructor, and the Signal and TimerFd constructors, still work. It must also expose a valid check to replace the fd_ < 0 tests before fatal. Every use of fd_ in the .cpp files, such as epoll_ctl, epoll_wait, getsockname, read, write and timerfd_settime, has to go through get(). The type must stay non-copyable so these classes keep rejecting copies. Tests should check four things: a moved-from Poll or UdpSocket does not close the descriptor a second time; move-assigning into a live object closes its previous descriptor; destruction closes the descriptor; and static checks confirm each class is not copyable and is nothrow move-constructible.